The window's view of a raster decides which pixels are "never drawn" by position, not by what they hold. It always paints palette entry 0 in the window's background colour, even when the raster began with a real colour. Pixels that a drawing wiped back to the never-drawn state after other colours were used do not get the background. Every never-drawn pixel, and only those, should show in the current background colour.

Today RasterImage builds a 256-entry lookup. Entry 0 becomes the background and every other palette entry is the stored colour with the fourth byte set. The never-drawn marker is itself a Color, 0xFF000000. So the code assumes that marker only ever sits at index 0. If a raster starts with a real colour, such as 0x123456, that colour is replaced by the window background. If the marker lands at a later index, for example because a drawing wiped pixels back to it, it passes straight through and shows as black. The cause is that "no colour" is a magic colour value. I'd rather make it a distinct state: the palette holds Paint, an optional Color, with kNeverDrawn as the empty value. Each entry is then resolved with value_or(background), at whatever index it sits. The special case for i == 0 goes away.

Because Color now means only a plain colour, the opaque mask and the scan-line pointer become std::uint32_t. The comment about R, G, B, 0 versus RGBX8888 moves up to the constant and notes that it assumes a little-endian build. This needs matching changes elsewhere. The canvases' SetPenColor and SetBrushColor take Paint and resolve it against the background. SvgCanvas has to remember its background for that. The PNG encoder can take a background colour instead of a mapping function. A test should show that pixels wiped back to kNeverDrawn after other colours render in the background, and that a raster started with a real colour keeps it.